A scripted user in the headless UI runner can pick a radio group item by its text when the step comes from a script file: the Pick step is documented as taking either an index or the item whose text is arg. The C++ builder used to write scripts in code offers only picking by index. Test authors must hard-code positions, and those break whenever the items are reordered or a new one is added. Script code should be able to pick a radio item by its visible UTF-8 text, just as a script file can.

The Step struct already covers both forms of Pick. Its comment says it picks item `index` of the radio group target, or the item whose text is arg. The Script builder exposes only Pick(radio_group, int index), so the text form cannot be reached from code. The gap is in the builder, not in the step format. I am adding a second overload, Pick(std::string_view radio_group, std::string_view item_text), which fills in target and arg. I am not adding a separately named method because the step op stays the same and the parameter type already says what is meant.

Overloading on int versus string_view needs care. A call like Pick("g", 0) must still choose the int version. The int overload is an exact match, while reaching string_view from the literal 0 would need a conversion through const char*, so overload resolution should prefer int. The text overload must leave `index` at a value the runner reads as "match by arg". I still need to check which sentinel the runner tests, probably a negative index, and set it explicitly instead of relying on the default. When no item matches the text, the run should fail with a message naming the group and the text, not quietly pick nothing. The transcript output for this step also needs a look.

While editing the header I am re-aligning the trailing comments on the Op enumerators and on the Options members. This is formatting only. Tests should check that picking by text selects the matching item, including non-ASCII UTF-8 text. They should also check that an unknown text fails the script, and that Pick(group, 0) still selects the first item by index.